Unmarked UTF-16 text is misread as 8-bit when a character's low byte equals a line-break byte and its high byte is not zero, as U+4E0A does. The whole file then decodes as garbage. Such files should come back as proper UTF-16 lines, while genuine 8-bit text keeps reading as it does now.

With Encoding None, DecodeTextLines relies on unmarkedUtf16 to spot UTF-16 without a byte-order mark. That check cannot tell a unit like 0x0A 0x4E from an 8-bit LF next to a high byte. So "K=上\r\nM=v" in UTF-16LE is split at the wrong bytes. Its zero bytes make every piece but one a control-laden non-text line. Tightening unmarkedUtf16 itself would risk the cases it already settles, including U+040A, which it decodes correctly today. So I leave it alone and add a fallback for when it returns None. The fallback needs all zero bytes at one parity and an even length, or odd by one closing CR or LF.

In that case I read the bytes both ways and compare how many non-empty lines hold text. I choose UTF-16 only when it yields more than the 8-bit reading and at least two such lines, since one line alone proves no UTF-16 line break. That keeps the existing 8-bit cases with a stray zero byte, or one line with no break, as they are. To make this possible, I move the line splitting and the holdsControl marking into a helper that I can call for either encoding. The new test should pin the U+4E0A input decoding to "K=\xE4\xB8\x8A\r\nM=v". The neighbouring 8-bit cases must still pass unchanged.